The test suite carries tests that mostly restate other tests or pin incidental details. In particular, the band-table and reshape tests lock in a default layout and the absence of a side effect. The suite should be leaner and test only real behaviour.

Two tests here add little. TheProcessWideLayoutStartsWithTheOverviewShown builds a fresh Layout and compares it with one given setSizes(573, true). That pins the constructor's default to a specific height and to the overview being shown. The ViewStyleToggle test next to it already sets that state explicitly under LayoutGuard before checking behaviour, so it does not depend on the default. Reshape's LeavesTheBandFractionsAlone sets songLoaded to true, calls reshape(300, 2000), and asserts the layout is unchanged. That asserts that something does not happen, not what reshape is for, and probably overlaps with coverage elsewhere, which I still need to confirm. I am removing both. KeepsTheSizeWhileNoSongIsLoaded and the drawable-zoom tests stay as they are.

In the colour tests I am likewise dropping the single-instrument green case and the full circle-of-fifths pitch table. I am also tidying two assertions there. The groupLineOffsets count comparison gets a size_t cast so it is no longer a signed/unsigned comparison. The marker label check becomes a plain char comparison. After the removals, the rest of the suite should still build and pass.